Each page is built knowing only the quality number the window supplies at that moment. That one number is all a page can be told. Pages should instead read a fuller set of page controls from the window at build time, so that more than quality can shape each page. The timing wrapper around the stages must pass this through unchanged.

Today TimedStages::makePage takes a std::function<int>() named quality and forwards it to m_inner->makePage inside the timed "makePage" call. It adds wall time to m_times.pagesSeconds and CPU time to pagesCpuSeconds, and copies the result into keepIn when the page succeeded and keepIn is set. The ConversionStages interface is moving from a quality getter to a PageDescriptionSource, which returns a description carrying quality and probably other page controls. ConversionRun's source reads m_window.pageDescription(). Every override has to follow, or it stops overriding.

This wrapper only delegates, so the change is just the parameter type and name. It still passes the callable along without calling it, so the window is still read when the inner stage builds the page, not earlier. The timing and the keepIn copy stay as they are. The header declaration changes to match. A test through the recording stages should check that describe().quality reaches the inner stage as it did before.